Test fixtures each reset their own hand-picked set of global modules in SetUp and TearDown. The lists differ between fixtures, and they drift as new globals appear. Leftover state from one test can then leak into the next. Every fixture should be able to return the whole program to a clean state in one consistent way.

Right now the MapModel fixture's SetUp calls ResetProjectState, ResetObjectStore, ResetSpeakerModel, ResetMaterials, ResetCalcFaceTable and ResetLevelMap. Its TearDown uses a different set. That set adds ResetReceiverEngine and swaps ResetSpeakerModel for ClearSpeakerTypeTable. The asymmetry is the problem. Other fixtures, such as the speaker, EASE, undo and calc-face tests, each pick their own subset. The kdn shell fixture keeps a private ResetAll that is the closest to complete. I am moving that full list into one shared ResetAllState in framework/core/state_reset.h and calling it from every fixture.

One ordering detail needs care. In TearDown I clear gSpeakerModel.defaultSymbol before the global reset and free defaultSymbol_ only afterwards. That way the reset never touches a symbol the fixture owns. In SetUp, the reset has to run before the default symbol and type table are filled in. The shared function probably needs to cover speaker-model reset and undo-section hooks too, such as SetUndoSections and mayAllocateBlock, because fixtures stop doing those by hand. The existing fixture tests should keep passing in any order with no cross-test leakage.